Saving a whole file currently rests on Qt's save-file helper, which puts the new file in place even when its own last flush fails and ignores a failed sync, so it needs fragile workarounds. Saves should count every error and say what a killed save leaves behind.

Today `Save` opens a `QSaveFile`, writes the bytes, flushes, calls `::fsync` on its handle, commits, then runs `SyncFolderOf` on the path. The comment explains why. Qt's `commit()` renames the new file into place even after its own final flush fails, and it ignores a failed sync, so on a full disk the saved file could end up empty. The early flush and fsync only work because of how `QSaveFile` behaves inside, which Qt does not promise. Qt also picks the temporary name and decides what is left behind if the process dies. I would rather own that behaviour than keep working around it, so I am moving it into a small class of our own, `SavingFile`. It should write the new file beside the target, report every write, flush and sync error, and let `commit()` put it in place only if every earlier step succeeded.

Because `Save` no longer opens the file itself, a failed open has to show up as `write` returning false. A short write must also fail. A link must still be kept, with the file it leads to replaced, and that needs checking inside the new class. The header comment should say that a killed save may leave its new file beside the old one under a name of the save's own. Tests should cover several cases. A failed write or sync must return false and leave the old file as it was. An unwritable folder must return false. Saving through a symlink must keep the link. A good save must replace the contents and leave no stray file behind.